The number-formatting sources do not match the project's clang-format style. Comments are misaligned, calls are wrapped early, short switch cases are spread over several lines, and includes are out of order. Each edit then drags in unrelated whitespace churn. Bring these files into line with the formatter without changing behaviour.

Above numberText the trailing comments on kFixedFromExponent and kFixedBelowExponent are padded alike, so they do not line up. The std::to_chars call is broken across two lines even though it fits within the wider column limit the formatter uses. The sibling file has the same problems. Its Section member comments are over-padded, and the to_chars, find_if, push_back and qint64 conditional expressions are wrapped early. The Exponent and Literal cases take three lines each. The limits include sits ahead of cmath instead of in sorted order.

I'll reformat rather than hand-edit, so the result matches what the formatter produces and later runs leave it alone. Every change has to be whitespace or include order only. The tokens, the 17-digit branch for values near DBL_MAX, and kSignificantDigits all stay as they are. Reordering includes is harmless here. No new test is needed, but the existing formatting tests should still pass, and the formatter should report no further changes afterwards.